The batch command can write a period's vouchers only to a PDF or to a printer. Users want a spreadsheet as well, with one worksheet per voucher, selected with --xlsx OUT.xlsx. Amounts and other numeric cells must land as real numbers, not as text, so the totals can be summed and checked in the spreadsheet.

At present the runtime turns each page into a template stream in PageStreams. After that, a page line is only its cells' texts and display formats. A spreadsheet sink could treat a cell with a non-empty CellDispFormat as numeric, but cells filled from a numeric column or from a `SUM total in the general form have no format. Their texts look like any other string. Re-parsing every text as a number would be wrong, because codes and account numbers would be caught too. The template cell knows the truth, through the field kind in m_fieldCache or the `SUM prefix. So I keep a per-run map, m_templateOf, from each produced line to its template line, and only fill it while KeepNumberCells is set. BuildPages clears it at the start of a run.

On each AddPage while KeepNumberCells is set, I record a list of number cells, built from line index, cell index and format, next to the page stream. FreePages clears that list along with the streams. The list skips owned (merged) cells and empty cells. A formatted cell counts only when ParseAmountFormat gives AmountStyle::None, since upper-case amounts are words. A test should check that a numeric detail column and a `SUM footer cell are listed with an empty format, and that a plain text column is not listed.